The two-thread JPEG decode no longer splits its work evenly. The second thread now transforms its MCUs as well as decoding them, so the first thread is handed too little of the scan and waits on the second. I want the split rebalanced so both threads finish together at every scale.

Today `secondStart` places the second thread at 1 / (2 + drawing). The drawing weight is 0.1 at 1/8, 0.25 at 1/4 and 0.4 at 1/2, and otherwise 0.8. That matches the old division of labour, where the first thread decoded and drew while the second only decoded. Now both threads decode and transform, and the first thread's only extra work is converting to RGB. Its lead in cost is much smaller, so the old weights start the second thread too early and leave it the larger, slower half. The entropy decoder is also getting cheaper: it refills only when short and clears the whole MCU once. That changes the ratio again, so I am re-measuring rather than scaling the old numbers.

I keep the same formula and only lower the per-scale weights, to 0.03, 0.06, 0.1 and 0.2. The structure still holds, and only the cost estimate is wrong. Any `eighths` value other than 1, 2 or 4 still falls to the full-size weight. A test should pin down that the result stays just under one half and decreases as the scale grows.